The snapshot tool renders the preset browser only as whole scenes, folder and search, at each browser scale. There is no close-up picture of its rows and folder bars in each of their modes. Without one, a regression in how a single row or bar is drawn is easy to miss in review. I want an extra sheet of those parts at each browser scale, and the header comment should list it.

Right now main loops over the two BrowserScene values and over snapshots::browserScales. For each pair it writes renderPresetBrowser's image under browserFileName, folding each write's result into ok so that one failure still lets the rest run. The whole-browser scenes show rows and folder bars only in whatever state the scene happens to be in, so some modes probably never appear.

I'll add a second loop over the same browserScales. Each pass writes a parts sheet from a new renderer in the snapshots code, under a matching file-name helper, and keeps the same write (...) && ok pattern so a failed write still makes main return 1. Making it a separate sheet, not a third BrowserScene, avoids forcing a non-browser layout into the scene enum and the scene renderer. The parts sheet depends on scale only, so there's no scene dimension to loop over. Those two helpers have to be written alongside, and I need to check that their file names don't clash with the existing browser files. The file's header comment needs the new sheet mentioned.